When several boards are tested on one station, the run record and reports don't say which physical board sat in which slot. A station file already gives each board's serial, part, lot and limits. Each board's record should carry its own serial, part and lot, and be judged by its own limits, so results can be traced back to real hardware.

In RunCheck each board's record is filled from the shared options: minCycles, warnStill from RecommendedToggling, warningsFail. Nothing ties a board index to its slot, so every board gets the same limits and no identity. TRunSetup is getting an optional pointer, stationSlots, to a map from board index to TSlot. main builds that map from the station file after command-line limits have been merged in. So in RunCheck I only look up the board, copy serial, part and lot into the record, and apply that slot's limits over record.data. I do this after the defaults are set, so the slot overrides them.

A null pointer means no station file, and a board missing from the map keeps the option values. Both cases must behave exactly as before. ApplyLimits lives with the station code, hence the include of Station.h. Tests should check two things. A slotted board carries its serial and its own limits. An unslotted board, or a run with no station file, keeps the defaults.